The tag command writes only title, artist, album, year, genre and comment, so people who tag from the command line still need the editor or another tool for the track number, the disc number, the album artist, the composer and the front cover. I want `tag` to set these as well: `--track N[/T]`, `--disc N[/T]`, `--album-artist`, `--composer`, `--cover PICTURE` (JPEG or PNG only), `--remove-cover`, and `--export-cover PICTURE` to save a file's cover. Other taggers must read what is written correctly, and other pictures in the tag must be left alone.

Today `ParseTagArguments` knows only the six text options. Anything else, such as `--track 5`, makes parsing fail, and the option test pins that down. So the old expectation that `{"a.mp3", "--track", "5"}` is rejected has to be turned around. In its place go the cases that should still fail: a track that is not a number ("x"), a total that is not a number ("5/x"), a disc with no number before the slash ("/2"), `--cover` together with `--remove-cover`, and `--export-cover` given with two files, since there would be no single cover to write.

The numbers and names belong with the fields the editor already reads through `ReadTagExtras` into `MoreTagFields`. I'd rather have the parsed options work on that struct than invent a separate model. A `Changed` method takes the fields a file holds now and returns them with the options applied. `--track 5/12` sets both the number and the total. `--disc 1` with no total leaves the disc total empty, so a total left over from before is dropped. An empty `--composer ""` clears the composer, just as an empty text removes a text elsewhere in the command. `setsTexts()` must count these new options too, but not `--export-cover`, which only reads.

To write them, the slot-based text edits are not enough for frames like "TPOS" and "TPE2". So a small `ApplyFrameTextEdits` sets a frame's text by its id, with an empty text removing the frame and a new frame going after the slot frames. That keeps the frame order predictable.

The cover is where most things can go wrong. `--cover` has to check the picture before anything is written: if the bytes are neither JPEG nor PNG, the file is left byte for byte as it was and the error names the picture file. The help gives the limit as 16 MB. The new frame is an APIC of type 3 with the right MIME type and an empty description. Any other picture, such as a type-4 back cover, must survive unchanged. `--remove-cover` removes the cover the reader shows, so once the front is gone the back becomes the shown cover, and a second removal takes that too. `--export-cover` writes the picture's raw bytes. When a file has no cover it says "has no cover picture." and returns status 1. The audio after the tag must stay exactly as it was.

The tests should pin down the round trip through `ReadTagExtras`: the fields, the cover bytes, the audio after the tag, and the back picture still present byte for byte. They should also cover export matching the PNG exactly, the remove-then-export sequence with its exact message, and refusal of a GIF with the tag untouched. To check that other taggers agree, I'll run mutagen through `/usr/bin/python3` when it is installed and compare TRCK, TPOS, TPE2, TCOM and the APIC list. That needs the shell helpers from `CliProcess`, and the check is skipped quietly when mutagen is missing. A minimal PNG header built with `BigEndian32` is enough for the picture data.

Beyond this file, the usage text for `tag` has to list the new options, the N/T form, the JPEG/PNG limit, and the one-file rule for export.